On the multiplex page, the device's own address fields act as soon as each keystroke lands, so the stored address can briefly become a partial value while the user is still typing. These fields should only take effect once editing is finished, and only as complete addresses. Edits on the page should also be noted to the host as the user makes them.

Today the multiplex page builds its text fields through AddEdit, which takes an id, a digit count, an object name and a spoken label. The device's address fields probably go through that same path, so they react while the text is still a fragment. I don't want to add a special case inside AddEdit, because its digit-count model fits short numeric fields and not dotted addresses. Instead I'll give the address fields their own builder, AddAddressEdit, with no digits parameter. It reads the value back only when the edit is finished and accepts whole addresses only. I'll also add a WatchFields step in the rules file to hook up field notifications in one place.

Edge cases: leaving a field with an incomplete or malformed address must not change the settings, and the field should probably revert to the stored value. The UsbPage schedule actions now call Host().NoteEdit(), so the multiplex edits likely need to report through the same call. BuildIpRows has to switch over to the new builder. A test should check that typing part of an address changes nothing, and that finishing a valid address stores it and notes the edit exactly once.